The groundwater stability check, which refuses settings whose thickness or transport step would make temperatures oscillate, does not match the project's formatting style. Its refusal messages are built from long string literals whose continuation lines sit at odd indents and run past the line limit, and end-of-line comments use two spaces where the project uses one, both here and in the related settings header. Every touch of these files brings formatting noise with it. The code should conform to the project style so later changes stay readable. The German message texts and all behaviour must stay exactly as they are.

GWStabilityRefusal asks GWStabilityLimits for the Courant ratio, the largest allowed thickness and the shortest allowed transport step. If limits.Courant is above 1, it returns a thickness refusal. If S.TimeForGrid is below limits.MinTimeForGrid, or the comparison fails because a value is NaN, it returns one of three period refusals: no flow velocity when the minimum is not finite, a transport step shorter than the solver step, and a grid cell too small for the mesh. Each message is a QStringLiteral made from one or more literal fragments, and every message except the no-flow one has a chained .arg call. The fragments are aligned by hand at indents that line up with nothing, and several lines run well past the width used elsewhere in the file.

None of this is a bug. The logic is correct; only the layout is wrong. These lines were probably never run through the project's formatter. The same goes for the closing namespace comment and the WaterHeatCapacity comment in the settings struct, which both use two spaces before the slashes. Until the layout is fixed, any real edit nearby will drag these reformatting hunks along with it.

I will reflow the code to the formatter's style rather than shorten it by hand. Each call to thickness or period breaks after its opening parenthesis. The QStringLiteral goes on its own line, its fragments line up under each other, and the .arg chain is indented one level deeper. That indent makes clear the arguments apply to the string and not to the wrapper lambda. Where the formatter keeps the first fragment on the QStringLiteral line, as in the last message, I follow it. I considered moving the message texts into named constants or a helper, or rewording them to be shorter. Both would change more than this task needs, and rewording would change what users read. A pure reflow keeps the change easy to review.

The risk in reflowing adjacent literals is the text itself. Each fragment ends with a space before the next begins, for example after "mehr " and after "die Temperaturen ". Those spaces have to stay exactly where they are, or words will run together or spaces will double. The umlauts and the ß must stay unchanged in the same source encoding. The placeholders %1 to %3 must still match the .arg order. In the solver-step message, I will wrap the three arguments onto two lines without reordering them. The parentheses also need a careful count, because every .arg must still attach to the QStringLiteral result before the call to period or thickness closes.

Beyond this function, the other spots are the closing namespace comment and the trailing comment on WaterHeatCapacity in the settings header, which get the single-space style. I will also check whether other files in the groundwater module have the same two-space comments or over-long lines, and fix them in the same pass if so. A separate cleanup later would be noisier.

A test should pin down that the refusal texts are byte-for-byte identical. Any existing tests that compare the messages should pass unchanged. If none exist, this is a good moment to add one for each of the four branches, with the placeholders filled in from known settings. Running the formatter over the file afterwards should produce no further changes, which confirms the code now conforms.